When the application sends a small command now and then to an agent that has stopped (for example a status for every backend each time the start page shows, or when the user clicks Refresh), the stopped agent keeps looking alive. The server takes each small write whole into its socket even though the agent reads nothing, so the client goes on reporting progress. A stopped agent should be taken for stopped soon after the question, on loopback as well as on a slow link shared with uploads. A live agent, including one whose package is small but slow to cross, must never be taken for stopped.

The channel sends the application an empty kestroAgentData as a sign that the agent is still taking bytes. It does this in two cases: when the server has opened the window again, or when more of our bytes reached the server (its TCP acknowledged them) while the unanswered part stays within serverStep. The second case exists because, at a small share of a slow link, sshd's window adjusts come too seldom for the application's wait. The flaw is that a TCP acknowledgement only proves the link moved. It says nothing about whether the agent reads. sshd takes a small write whole into its socket to a stopped agent, so every "STATUS backend" command makes bytesReachedServer_ advance, and reportBytesTaken reports progress. A command every few seconds therefore keeps a stopped agent looking alive forever.

I will count an acknowledgement only when more of our bytes were behind it. That means bytes already sent after that write, or still waiting here for the window or a turn. When a write reaches the server with more to come, the link is carrying a stream the agent has to drain, and the serverStep bound still means something. When the last write of a burst reaches the server with nothing behind it, only a window adjust or the agent's own answer can tell us anything.

I considered ignoring writes below some size, or turning off the reached-bytes rule once the link is fast. I rejected both. Size does not separate the two cases: a 90 KiB package is small too, and it can still take longer than the application's check to cross on a slow link. Link speed is not known in advance either. Whether anything is behind the write is exactly the property that separates them.

Concretely, markBytesSent records on each SentMark whether toAgentBytes_ was non-zero at the moment of the write. Without TCP it sets reachedWithMoreBehind_ directly, but only when more of the application's bytes are waiting. In noteBytesReached, a mark is also counted as having had bytes behind it when a later mark is already queued, because the loop checks acknowledgements before each round's writes. reportBytesTaken then compares against reachedWithMoreBehind_ instead of bytesReachedServer_, and stores that value in reachedReported_. The comments on the class and on its members need to say all this, including that once everything sent has reached the server, only an adjust or an answer tells.

The test should pin down both sides. First, a stopped agent asked a command every 3 s must be taken for stopped within 10 s, on loopback with no uploads and also beside five uploads on the slow link. In those rows the agent is stopped before the question, with no package, and the loopback row lifts the link at the start. Second, a live agent beside eight uploads whose package is under the server's step (about 90 KiB) must never be taken for stopped. sshd never opens the window for it, so only the acknowledgements with more behind them can keep it alive until it answers. The existing rows stay: the two live 6 MiB rows, and the agent stopped after four seconds with its 30 s bound, with each row now carrying its own bound. To make the table workable, each row carries whether it is on the slow link, its package size, when it stops, whether it sends commands, and its bound. The package loop also has to send a short last piece when the size is not a multiple of the 512 KiB piece.

One further check closes a gap. The row stopped after four seconds could pass its bounds with a silence that began before the stop, which would say nothing about the reports. So I count the kestroAgentData messages received before the stop and require at least one.